Opening the positioning assistant resets the overlay straight away. If the user then cancels the assistant, the earlier slider placement is lost and cannot be undone. Cancelling should leave the overlay and the undo history as they were before it opened. Applying the assistant's points should count as an undoable step.

Today ButtonAssistentClick calls FController->ReloadOverlay() and then fires OnAssistent, which returns void. TFormAssistent::Run calls Prepare and then exec() and throws the result away. The form never learns whether "Fertig" applied points or whether the user pressed Escape, so the reset overlay stays in place either way. To fix this I make OnAssistent return bool and have Run return whether exec() was Accepted. The program entry's lambda passes that value on. The form then brackets the call with a begin step and an end step on the controller: the begin step records the start as one history step, and the end step, told whether the points were applied, either keeps the step or rolls back to the earlier overlay and history. I prefer this to the form saving and restoring the sliders itself, because history belongs to the controller. The controller's new methods still need writing, and any other handlers given to OnAssistent now have to return a value.

The tests should pin three things. First, a cancel keeps the slider angle and the measures, undoes only the slider's own step, and leaves no extra step to redo. Second, an apply resets the sliders, and two undos step back through the later nudge and then the assistant's start to the sliders as they stood before. Third, the measures are unchanged in both cases.